The lifecycle manager cannot say which routers this process itself launched or adopted. It only has the state files, and those can be rewritten by other processes. Callers need a record of our own routers that stays valid after the manager goes away, so they can tell our routers from foreign ones.

Right now a router reaches this process in one of four ways. launchDesktop spawns one and waits for it to become ready. startCLI spawns one and persists its verified state. startDesktopLocked finds an existing genuine router that currentOwned accepts and reuses it. reclaimLocked takes over a router. In none of these cases do we keep a record that the router is ours. Ownership is only ever read back from state files, and another process may since have overwritten or removed them. I'll add an owned_ set, built with deps_.Validate, and expose it through Owned() as a shared_ptr to const so it can outlive the manager, the same way exitCh_ does.

The identity goes into owned_ only once ownership is certain. In launchDesktop that is after the early-exit check and before spawnTask. In startCLI it is after the state is persisted. In the adopt path it is inside the currentOwned branch, and in reclaim it is after the latest log is recorded. Failure paths must not add anything. Tests should check that a successful launch, adopt, or reclaim shows up in Owned(), that a router which exits early or fails to persist does not, and that Owned() is still usable after the manager is destroyed.